The person record lets any code assign its name and email copies directly, and those copies sit beside the record's own field values. The record should own these two copies behind a read/write interface, without changing any behaviour, so their future handling stays in one place.

Today a ReceipData carries name and email as plain public members next to its values list. Loaders, editors and tests all write them directly (for example e.name = name) and read them the same way. The add-person dialog test reads e.name and e.email after OK and compares them with the expected case. I want the record to control both copies, probably so that a later rule about keeping them in step with values has a single home. Deriving them from values on every read is the obvious alternative, but it would be wrong. The save test stores "copy not written" as the name while the values say something else, and the loaders pick name and email columns by index. So the copies have to stay stored separately and only become private.

Every read site changes to e.name() and e.email(), and every write changes to setName and setEmail. That includes chained writes such as appendEntry().setName("kept"), and the twin-copy case in the run-results round trip. An empty name must still read back as "". The tests keep their assertions as they are and only read through the accessors. That pins the behaviour as unchanged, including in this dialog test, where the entry must have the given name and email, be unselected and carry the given values.